When the system won't say where the executable lies, the program's folder is unknown. The main window then looks for the book file and the chime sound in the current folder, so a stray file there is taken for the program's own. Those files should only ever come from the program's folder.

Today CMainDlg builds both paths by adding the file name to g_strProgramDir: maravelle.pdb in OnInitDialog and orv.wav in RunStartupSettings. When g_strProgramDir is empty, that gives a bare relative name, which resolves against whatever the current folder is. I'll route both through ProgramFilePath instead. It returns an empty path, which names no file, while the folder is unknown. The settings code needs the same rule, so one shared helper beats a separate emptiness check at each site.

With an empty path, m_book.CheckOpen should fail, and the existing kBookErrorText message box then appears, which is the right outcome. I still need to check that PlaySound with an empty path simply plays nothing rather than misbehaving. A test should clear g_strProgramDir, put a maravelle.pdb in a temporary current folder, and pin down that the book is not opened from it.